When a librarian request for programs is cancelled or times out, the status line says only "CANCELLED!" or "TIMED OUT!". Those are terse, and a user can't tell whether it was a data request that stopped or the connection that failed. The messages should read "Data request CANCELLED!" and "CONNECTION TIMED OUT!", followed as now by what was stored or received. The list of empty slots that can follow should still fit on the status line: name as many runs as there is room for, then give a count of the rest.

Today reportLibrarianRequest builds an outcome prefix of "CANCELLED! " or "TIMED OUT! ". A comment there says the prefix is kept short so that the empty-slot list can follow on the same line. That list comes from emptySlots, which names at most three runs and then adds " +N" for the slots left over. The cap of three runs is fixed, so once I make the prefix longer, three runs could overflow the status line. Keeping the three-run cap would only keep the old shortness constraint in a different form.

So I'll make the prefixes "Data request CANCELLED! " and "CONNECTION TIMED OUT! ". I'll replace the fixed cap with a function that takes the head text, which is the outcome plus "Empty: ", and adds runs while the total stays within kStatusRoom. It first collects the runs and counts every empty slot as unnamed. For each run it checks whether the head, the run and a " +N" tail for what would still be left all fit. The first run is always named, even if it alone is too long. Whatever is left unnamed at the end becomes the " +N" suffix. The caller's condition also has to change. It used to test whether the emptySlots string was non-empty; now it compares the received count against min(asked, 128), which gives the same branch without building the string twice.

The tests have to follow the new wording wherever they pin the status. That covers the cancel cases for a single program, a temporary program and all programs, the no-output cancel, the timeout with no output port, and the librarian road regexes for cancel, timeout and server-stop. It would also be worth a test that many empty runs stop at the status room and end with a correct " +N" count.